The curve tracker's time readout is wrong for negative times. At -1.5 s the clock field reads "00:00:00:-1:500", with the minus sign stuck inside the seconds field. At -2.97 s the milliseconds come out wrong as well. The plain seconds line shows "0" for -0.25 s, so the sign is lost. Negative times should read as one sign in front of the magnitude, such as "-00:00:00:01:500" and "-1", and the seconds line should keep its sign. The box over a curve should show exactly these texts.

Today `timeString` truncates with `qint64(t)`, which rounds toward zero, and then splits that value with `/` and `%`. For a negative `t` those operators return negative remainders, so a minus sign ends up in whichever field is nonzero. The milliseconds come from `t - std::floor(t)`, which rounds down. The two parts therefore disagree. At -1.5 the fraction happens to give 500, but at -2.97 it gives 029 where 970 is meant. In `trackerTextF` the seconds line is `seconds.toString(qint64(t))`, and that collapses -0.25 to "0".

I will split the absolute value with `std::fabs` and put `QLocale().negativeSign()` in front when `t < 0`. The other option the code hints at is a floor-based split, where -1.5 becomes "minus one day plus 23:59:58.500". That is correct arithmetic but reads badly in a tracker. The seconds line needs the same treatment, and a magnitude of zero has to keep its sign, so "-0" is right. I am moving that formatting out of `trackerTextF` into a static `CurveTracker::secondsString`. It keeps `OmitGroupSeparator`, which the test can then call directly, and the box and the test share one implementation. The days field is padded to two digits but has no upper limit, so 100 days should print as "100:…".

The test takes a `seconds` column next to `text` and checks both static formatters under the C locale. It covers these cases: zero, a mixed day/hour/minute/second value, a hundred days, -1.5, -2.97, -0.25, a whole negative minute (-60 gives "-00:00:01:00:000"), and the negative of the mixed value. It also builds a `Rig` whose channel runs through `t`, using points at `t - 1.0` and `t + 1.0`. It then checks that the `trackerTextF` box contains the seconds cell next to `[s]` and the clock cell next to `[dd:hh:mm:ss:ms]`. This guards against the box drifting away from the helpers.